Tempo analysis loses the beat after a tempo step in some music. When off-beat stabs or chords are louder than the beat itself, as in an oom-pah pattern, the grid for the new section is read on the off-beats. The beats reported after the step then fall between the real beats. The beats should stay on the beat across a step, with each section's tempo still correct.

In phaseAlignedSections the phase of the new section's grid is found by walking on from the old beats to the change, giving `walked`, and then possibly moving to a nearby step beat. After the step there is no opening hit to pin the new grid. If the stabs outweigh the thump, the grid read there lands on the off-beats. Then no beat of that grid within a beat of the change (walked, walked minus newPeriod if past anchor, walked plus newPeriod) meets the onsets, but half a new period either side of walked does. When that happens and there is no stepBeat, I want to weigh the off-beat candidate against the walked beat over the stretch between them. For each, I take the mean onsetStrength at that map's beats across the gap: new-period beats if the candidate comes first, otherwise the old map's beats counted on from mapBeat. Whichever map is stronger wins. This is better than always trusting the walk, which the code already leans toward, because sometimes the grid really is on the off-beats. It is also better than always trusting the grid, which is exactly what fails here.

A test should build the oom-pah drum pattern with steps at several tempos, including a step downward. It should check that the first and last section bpm are within 1, and that more than 95% of the true beats are met.